Reading a whole column from a long list view is only checked on a three-row list. A list of a couple of hundred rows must also come back complete: every row once, in order, with callback texts far down the list resolved.

The existing test reads column 1 of a three-row list in one go and checks that an LPSTR_TEXTCALLBACK cell is filled through the parent's dispInfo handler. A long list probably goes through a different path, where the column is read in several batches rather than all at once. Batch boundaries are where rows get dropped, repeated or shifted, or where a callback answer lands on the wrong row. Nothing covers that path yet. So I extend this test instead of writing a new one, because it already has the callback parent and the expected answer in place.

I insert rows up to index 202 and put a callback in row 130, deep in the list. Row 129 stays empty next to it, so an off-by-one would show. The last row gets a literal "last" to cover the tail. The test should require exactly 203 texts and a count of 203 from ColumnTexts. It should also read column 0 at row 150, so the key column is checked past the first batch too.